When the console client cannot open an engine session, it always prints the same generic failure, even when the real cause is that another synchronization already holds the data folder. Users should see the engine's own refusal message in that case, so they know to wait or close the other program. The generic message should stay for other failures.

Right now OpenEngineWithDefaults calls telvarOpen, and on nullptr it returns nullptr with no reason. RunConsoleClient then prints kSessionOpenFailed whatever went wrong. The engine can now tell a held folder apart from other failures: telvarOpenEx fills a refusal code and copies the engine's text into a bounded buffer. That text is "" for success and for the generic -1 case. I will switch OpenEngineWithDefaults to telvarOpenEx. It will take a std::string out-parameter, and on failure it assigns the text. Passing the text along, and not the code, keeps the client out of message lookup. The rule "empty means generic failure" falls out of the engine's contract.

I give the text buffer a fixed 200 characters (kRefusalTextSize) and zero-initialise it. The engine cuts long text and terminates it, so a long message is only shortened. The refusal pointer is dereferenced without a check, so callers must pass one. RunConsoleClient needs a format string kSessionRefusedFormat for the refused case. A test could check that a held folder yields non-empty text and that other failures leave it empty.